Several tests and benchmarks each carry their own hand-rolled way of making temporary files or folders and of running outside programs. They use mkstemp/mkdtemp, popen and shell strings with quoted paths. In the pandoc citation test, the document path and format are pasted into a shell command, and pandoc's presence is checked through `command -v` in a shell. The test should make its scratch file and run pandoc the same way the other tests and benchmarks will: arguments passed directly with no shell quoting, and failures reported consistently. Duplicated, fragile plumbing should stop spreading.

Right now the pandoc test defines its own TemporaryFile class. It calls mkstemp under the system temp path, closes the descriptor, writes the contents with an ofstream, and removes the file in the destructor. readWithPandoc then builds a string like "pandoc -f <format> -t csljson '<path>' 2>&1", runs it through popen, reads the output in 4096-byte chunks, and throws with the captured output if pclose reports a nonzero status. pandocInstalled shells out to `command -v pandoc`. This all works, but it relies on a shell. A path containing a single quote would break the quoting, and every benchmark and the fuzz input code repeats a near-identical version of the same thing.

I want the shared test helpers: a TemporaryDirectory that cleans itself up, writeFile, findProgram and programOutput, which takes an argument vector. readWithPandoc becomes a scratch folder with a file named "document" in it, plus a pandoc call built from separate arguments. pandocInstalled becomes findProgram("pandoc").has_value(). A directory is a better choice than a single temp file because it matches how the benchmarks already keep their files, and removal is one step. One behaviour change to watch is that the old command merged stderr into the captured output with 2>&1. I still need to check whether programOutput captures stderr, and how its error messages compare to the old "pandoc failed:" text, since the output is then parsed as JSON.

The same helpers replace the copies elsewhere: the tabular and profile benchmarks, the SHA-256 benchmark's openssl probe, and the fuzz input folder. The existing citation tests already cover this path. They should still skip cleanly when pandoc is missing, and they should still parse pandoc's CSL-JSON for the awkward citations. That confirms the argument vector reaches pandoc intact.